The library cannot currently tell whether it is running on Windows Vista, 7, 8 or 8.1, and code that must behave differently there has nothing to ask. The answer has to reflect the real system. An application without a manifest is told by Windows that it runs on Windows 8, so that answer cannot be trusted. Separately, on Windows the thread that loaded the library should have COM set up as a single-threaded apartment before its first connection or progress window.

The platform Env interface already wraps queries such as the module's file version, so that tests can substitute them through EnvWrapper and SetEnvForTesting. It has no way to ask for the operating system's version. I will add a SystemVersion query that fills a small struct with the NT-family flag and the major, minor and build numbers. On Windows GetVersionEx is unsuitable because it reports 6.2 to a program without a manifest. So I will look up RtlGetVersion in ntdll at run time, and return false if it is missing or does not return success. On Linux I will read uname's release and parse up to three numbers from a string like "6.1.0-18-amd64". That requires at least the first number, and ntPlatform stays false there. IsWindowsVista then depends only on this report: NT family and major equal to 6. EnvWrapper forwards the new call like the other queries. The test should cover 6.0, 6.1 and 6.3 giving true, and 5.1 and 10.0 giving false. It should also cover a non-NT 6.1 (a Linux kernel) and an unreadable report both giving false, and check that the real Linux system reports non-NT with a major above zero.

The COM setup cannot run while the library loads, because the loader lock is held and COM must not start there. I will instead declare PrepareLoadingThread. It initialises the apartment the first time the loading thread calls it and never undoes it. OV_Connect calls it first. On other systems and other threads it does nothing, and the POSIX version is an empty function. The progress-window entry point probably needs the same call, which I still have to check.